The main window still ignores the per-profile learning memory and answer log. The statistics window builds its readiness estimate and plan from an empty memory, and practising one's mistakes looks only at the plain statistics. Learners have no daily spaced-repetition session. They need a "Opakování na dnes" item in the Start menu that asks the questions due today plus a capped number of new ones. The configuration menu should let them turn history recording off, set how many new questions a day may bring, and wipe a profile's learning history. Without these, the stored memory goes unused.

Today M1ProcvicovatChybyClick builds its order with PoradiProcvicovaniChyb from the statistics alone and goes straight to the start box. M1StatistikaUceniClick passes a default-constructed PametProfilu and no answers into VstupPripravenosti, and a MERGE comment says the estimates start from nothing until memory and the answer log are stored. Now that answers are logged with mode, marked letters and time, and the memory can be read back with NactiPametProfilu, the main window has to start using them. It also needs to give the learner control over them.

The daily review follows the same shape as the mistakes practice. I read everything inside one ChraneneTabulky call, then build the run with PripravBehZPoradi and switch to RezimBehu::Procvicovani. The budget for new questions is LimitNovych minus NovychDne for today, clamped at zero with std::max so an overspent day never goes negative. I seed with SeedDne(dnes) so the order of new questions holds steady within a day. There is nothing for TDotazPZ to choose, so I skip it and run the whole set, asking for confirmation instead. The message uses TextOpakovani, and in the test that reads "K opakování: 2, nových: 3" followed by "Začít opakování?". Before starting I call cyklus_->OznacOpakovaniDne() so the cycle logs these answers as RezimOdpovedi::Opakovani. CyklusBehu clears that flag again in Ukonci. If the order is empty, I show an information box saying there is nothing to review today and return.

History recording is a checkable action, checked by default and synced from UkladatHistorii in NacistProfil so each profile shows its own state. If saving the switch fails, I put the check mark back so the menu never shows a state that was not stored. When history is off, the review still runs, but its message adds a note that answers will not be written and the schedule will not move. The valid-rules test in its own file also refuses to store its record in that case. Whether ZapisOdpovedi itself honours the switch still needs a look. The daily limit uses a QInputDialog named dlgLimitNovych, in integer mode from 0 to kNejvyssiCislo, prefilled with the stored value, and it writes only on accept. Wiping history asks first, naming the profile and what will go: answers, statistics, memory and valid-rules tests.

The mistakes practice moves to PripravProcvicovaniChyb, which also takes the memory, the date and a seed. It returns both the order and how many mistakes were found. I tell the learner that count and that due and new questions fill out the rest before the start box appears. The statistics window gets a learning-memory bundle holding the memory, today's date, the most frequent confusions from NejcastejsiZameny, and the recording flag. VstupPripravenosti now gets the real memory and the log converted into its answer entries.

The review action is enabled by the same condition as the other practice items in ObnovUkazatele. The menus need the three configuration actions plus a separator, and the Start item placed directly after M1OznaceneOtazky. The test expects it to come right after M1ProcvicovatChyby, which holds only if no other item sits between them.

A test should fix the position of the menu item and the exact confirmation text. It should check that due questions come most overdue first and are then followed by new ones in PoradiNovych order for SeedDne of the test clock, up to the limit. It should also check that answers are logged as a review with their times, and that nothing is written when history is off. The existing statistics test should also check the answer log rows, with their modes and marked letters, and the memory size after the run.